In the Fourier plot window, the fit range can only be picked by hand. The user clicks the left end before the faint point and the right end after it. The other method windows are getting an automatic choice of range, and this window needs the same. It should offer a "Range → Auto" menu entry that picks the range by the shared rule and sets both ends as real clicks would. The fit should then start from the rule's starting values. If the rule fails, or the chosen range cannot be clicked on the current plot, the user should get a clear message and nothing should change.

Today FrmPlott5::Form_MouseDown decides which end a left click sets by turning the x position into a point index. It takes PlotFirst and PlotLast, interpolates across area_.left to area_.right, rounds with RoundEven, and compares the result against FaintIdx. Below FaintIdx the click sets the start, otherwise the end. Once both Fourier ends are set, FourierRangeSet becomes true and Command5 is enabled. There is no way to set these ends other than clicking, and the menu bar has no Range menu.

The other plot windows are getting the same feature. A "Range" menu with an "Auto" action calls ChooseAutoRanges on the store and turns the chosen range into synthetic clicks through ClickAt. I want the Fourier window to work the same way. I prefer synthetic clicks to writing the Fourier fields in the store directly. Form_MouseDown already draws the markers, updates the titles, tracks the left and right set flags and enables Command5, and copying that bookkeeping would be easy to get out of step. The cost is that I must prove beforehand that the clicks will be read back as the range I mean. So I compute xStart from TimeBeforePoint of r.first, clamped to the time at area_.left, and xEnd from TimeAfterPoint of r.last, clamped to the right edge. Both go through the plot mapping.

The check has to use the same side test Form_MouseDown uses. Here that test is an index comparison, not the time comparison the parabola and Kwee windows use. I pull the index computation out into IndexAt, so the mouse handler and the Auto check share one formula. Then I require four things. FirstIndexAfter at xStart must give r.first and IndexAt(xStart) must be below FaintIdx. LastIndexBefore at xEnd must give r.last and IndexAt(xEnd) must not be below FaintIdx. Both x values must also lie within the plot area. If any check fails, I show UnclickableRangeMessage with the point span and leave the store untouched. If ChooseAutoRanges itself fails, or gives no Fourier part, I show whichever error message it carries.

The guard matters at the edges. I do nothing if the plot is not drawn yet or if area_.right is not greater than area_.left. IndexAt divides by that width, and the mapping would be meaningless. Points whose neighbours sit very close in time can round to the wrong index or the wrong side, and the read-back check covers that case.

After the two clicks, the fit must start over from the rule's values. I set FitParam from the AutoFourier start values and reset FitLambda to -1. I clear ParamsFromBoxes, ExcludeMode and FourierFitDone, so a fit left over from earlier is not taken as current. I write the eight parameters into Text1 using FormatFixed(…, 8, 5), so the boxes show what the fit will use. The header needs an mAuto member, and declarations for mAuto_Click and a const IndexAt. Whether the header already has these still needs a look.

A test should drive the Auto menu action on a drawn light curve. It should check that the Fourier left and right ends land on the rule's first and last indices, that FourierRangeSet holds and Command5 is enabled, and that the boxes show the start values. It should also cover a case where the rule errors or the range falls outside the visible area. There the message should appear and the prior selection should stay as it was. Manual clicking should also be checked again to confirm that IndexAt did not change how clicks are classed.